The pixel-effects benchmark talks to the kernel in bare integers. Plane numbers such as 3 and 2, op codes such as 3 for the wave and the variant list {0,1}…{5,8} carry meaning only if you already know the kernel's private numbering. That numbering lives in an anonymous-namespace enum inside the kernel, so the benchmark cannot refer to it and quietly depends on copying it. If an op code or plane index ever moved, the benchmark would keep compiling and measure the wrong thing. I want every plane and effect in the benchmark named by what it is, tied to the same definitions the kernel uses.

Right now BM_PixelEffects paints plane 3 and copies the picture to plane 2. It hands the wave kernel a real table pointer only when op == 3, and everyVariant lists op/amount pairs as raw numbers. BM_PixelEffectsSmoothPlain builds its Planes from surface.plane(3) and surface.plane(2). All of that mirrors facts the kernel keeps to itself. It has a private OpCode enum with kSmooth through kTwist, and it calls planeStart(*record, 3) and planeStart(*record, 2). Nothing ties the two sides together, so a renumbering would fail silently and the benchmark would time a different effect.

The kernel is moving to shared names at the same time. PixelEffect replaces its private enum, knownOp<PixelEffect> turns the record's op code into an optional effect and returns early when the code is unknown, and SurfacePlane::Undo and SurfacePlane::Working stand in for 3 and 2. The benchmark should use those same names. That means paintPhotoLike and plane take SurfacePlane values, and the op arguments become codeOf(PixelEffect::…). A benchmark-local enum or a set of constants would look tidier but would just repeat the copying problem. Google Benchmark arguments are integers, so I still have to convert with codeOf where the op goes into the variant table and into the wave comparison. Writing record.opCode = op stays as it is.

The variant list must keep exactly the same cases so results stay comparable. That is Smooth at amounts 1, 2, 4 and 8, Edge at 1, DiagonalRelief at 1, Wave at 10, Emboss at 1 and Twist at 8, in that order. The wave case matters most. The kernel does nothing unless c is at least kLowestTableAddress, so the condition that picks table.data() has to match PixelEffect::Wave exactly. Otherwise the wave row would time an early return. The other ops still get KernelPointerArgument{4}, which the kernel ignores for them.

The sibling benchmarks for magnify, rotation, palette effects and colour X get the same treatment, each with its own mode enum. Beyond compiling, the check worth having is that the benchmark names and the argument values they report do not change. I would also like a quick test that codeOf and knownOp round-trip every PixelEffect, since the benchmark now relies on codeOf producing the kernel's numbering.